The local clock reports only the date and time of day. When clocks are set back at the end of summer time, the repeated hour cannot be told apart from its first pass. The clock should say when a time is being shown a second time, so copies stamped then are not mistaken for older ones.

Right now `LocalClock::Now` reads `QDateTime::currentDateTime()` once and copies out the year, month, day, hour, minute and second. That is all it does, so after a set-back the second 01:30 looks identical to the first. I want to detect this from the instant's own UTC offsets. First I take the offset `kLongestShift` (three hours) earlier. If it exceeds the current offset by `back` seconds, the clock went back recently. The time is a repeat only if the instant `back` seconds earlier still carries the old offset, which means the shift happened less than `back` ago. A set-forward gives a negative `back`, and a fixed zone gives zero, so both report false. This works for any size of shift up to three hours, including Lord Howe's half hour.

I'm pulling this out into a free function that takes any `QDateTime`, so tests can pass fixed zones instead of the machine's own. The tests must pin down the boundaries exactly. In London that is 00:59:59Z not repeated, 01:00Z and 01:59:59Z repeated, and 02:00Z not. They should also cover set-forward, Lord Howe and UTC.